The test sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are padded with uneven spacing, and include lists are out of order. In this user-folders test, the one-line `Write` helper, a long `EXPECT_TRUE(...) << ...` message line, and two "cancelled" comments are affected. I want the test files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the static `Write` helper is written on one line. Calling `common::WriteFileBytes(path.toStdString(), bytes)` inside its body makes that line run past the column limit the rest of the code uses. The assertion in `AConfigurationFolderThatCannotBeMadeEndsTheStartUp` that checks the message box text contains `folders_.config` also overflows, because it streams the text as a diagnostic on the same line. In `DialogsStartInTheDocumentsFolderUntilAFolderIsRemembered`, the trailing "// cancelled" comments after `mnuSaveProjectClick()` and `mnuCreateBitextClick()` are aligned with different amounts of padding. The other test and benchmark files have the same drift: long lines, misaligned comments, unsorted includes, and a stray blank line.

The cleanest fix is to apply the formatter's layout rather than hand-pick a style. That way the result matches what a formatting check expects. I will break `Write` into a normal multi-line body. I will wrap the streamed diagnostic onto a continuation line with the usual four-space continuation indent. I will give the two trailing comments the standard two spaces after the longer statement. None of this touches logic: the same calls, the same assertions, and the same expected values such as the `Localize.ini` program-folder listing. No test needs to change meaning. The only check is that the suite still builds and passes unchanged. Include reordering in the other files could in principle expose a missing transitive include, so those files should be rebuilt too.